The spring section of the Fele scene tests checks the singing days, hours and order, but nothing checks the festival morning itself. That is the short stretch of text at the shop before the walk to the square. It should say that winter is over and the new year opens with the spring festival, and that 芙蘿蕾's class become third-years tomorrow. If those lines drop out or change, no test notices. A regression test is wanted that pins this morning down.

EvTurnStart007 plays when a turn starts at the shop. I'll begin on day 48 at hour 9 inside the shop and use the usual EventResponders so any prompts get answered. The transcript's "line" texts hold the morning first, and a line that is just a full-width space marks the move to the square. So I take the lines up to that separator and stop there, which keeps square dialogue out of the check.

I'll assert that there are exactly 10 lines before the separator. A silently added or dropped line should fail the test, not slip past. For the content I don't want to compare whole lines, since wording and punctuation may be touched up. A small helper will check that at least one morning line contains every word in a given set. The sets are 冬天 with 結束, 新的一年 with 春之祭典, and 三年級 alone. That helper takes an initializer_list, so the include goes in. If EvTurnStart007 returns false, the ASSERT stops the test early and no text checks run on a partial transcript.